The path helpers can replace a file's extension, but they cannot report what the extension is. The sprite-loading code needs to check a file's extension, for example ".jma" or ".jxa". It should get it from the same helpers, with the same rule about dots in folder names, so it does not repeat that parsing itself.

Right now ChangeFileExt does everything inside itself. It finds the last PathDelim and the last '.', and treats the dot as the start of the extension only if the dot falls in the file-name part. Otherwise the stem runs to the end of Path and Ext is appended. Reading the extension out should follow exactly that rule. If it does not, a folder like "jma.old/" would give a bogus extension for a file with no dot. So I'll move the position calculation into a small helper in an anonymous namespace that returns Path.size() when there is no extension. ChangeFileExt and a new ExtractFileExt will both use it, which keeps the two consistent by construction. Copying the logic into the new function would invite drift.

ExtractFileExt returns the substring from that position, dot included, or an empty string. The header needs a declaration documenting this. Edge cases worth testing are no dot at all, a dot only in a folder name, a trailing dot (returns "."), a leading-dot name like ".hidden" (the whole name is the extension), and multiple dots (only the last counts). ChangeFileExt's behaviour should not change.